When the program applies its application-wide style sheet, text fields lose their own look. The style paints a panel over the field, so the outline and floating label drawn underneath the text disappear. Fields should keep showing their outline and label under the program theme, as they do without a style sheet, so users can see where each input is.

AppTextField::init already makes the palette's Base colour transparent, so that the outline and label the field draws itself show through the QLineEdit's background. Once an application style sheet is set, the palette is probably no longer what decides the look. The style-sheet style paints its own panel and border, which cover the field's drawing. A palette tweak alone therefore can't hold up. I'd rather not touch the theme's global sheet. Instead I give the field a style sheet of its own that makes the QLineEdit background transparent with no border. A widget-level sheet should win over the application one and keeps the fix inside the component. I keep the transparent Base for the case with no style sheet.

The test applies Theme::apply to the app, shows an AppTextField with text in a window using Theme::palette(), and grabs it. It then checks that a pixel on the left edge, a little below the middle and scaled by the device pixel ratio, differs clearly in lightness from the window background, meaning the outline is there. It clears the app style sheet straight after the grab so later tests aren't affected.